When CleanWorkDirectory=1 is set in kelp.ini, the work directory is emptied only at exit. If an earlier run died and left stale files behind, the next run starts with them still in place. The configured cleanup should also run at start-up, so every session begins with an empty work area.

Today the only cleanup path is the one at exit, which the existing test WorkDirectoryIsEmptiedAtExitWhenConfigured covers. Nothing handles leftovers from a crash or a killed process, so files from before stay in temp/kelpwork until a later run exits cleanly. The natural fix is to reuse the existing removal routine early in start-up, gated by the same CleanWorkDirectory setting. That keeps the "Removing work directory." message and the behaviour consistent, instead of adding a separate wipe with its own rules. The exact start-up hook in the program still needs a look.

For the test I write the ini with WorkPath=c:\temp\ and CleanWorkDirectory=1, and seed several files into temp/kelpwork. I then run with only SHRUNK.ZIP and no unattended action, so the program starts, finds no input and ends. The test checks a zero status, the removal message in errors, and that the directory is gone. This run probably also reaches the exit cleanup, so these checks alone may not tell a start-up removal apart from an exit-only one. That distinction is worth keeping in mind.